The page-view benchmark scrolls from the first page to the last and reports only the peak resident memory, so it cannot tell whether memory stays flat during a long scroll or keeps climbing. Rendering tiles straight into 32-bit images now needs that check. A full run over 1000 pages is also slow to repeat, and it always ends with the save measurement. I want the benchmark to report resident memory after the first screens, at each tenth of the scroll and at the end. For quick rounds I want `--step VIEWS` to scroll by a chosen fraction of a view, `--until PAGE` to stop at a page, and `--no-save` to skip the save phase.

Today the scroll phase moves the scroll bar by half the viewport height per step and paints once per step. It runs until the bar reaches its maximum, then prints the slowest and average paint, the tile cache peak against its budget, and the peak resident memory. A peak is one number: a leak that grows steadily and a single spike look the same. Tiles are now being drawn directly into RGB32 images through the new `bgra` path in `renderC`, so I want to see the resident memory over the course of the scroll, not just its maximum.

For a baseline I run a few screens first, four steps, each waiting until `visibleTilesReady()`. Then I read VmRSS, probably through the existing `statusMegabytes` helper reading the process status, and print it next to VmHWM. Caches and fonts warm up on the first pages, so comparing later samples with this number shows growth better than comparing them with the memory at start-up. These warm-up steps happen before `timer.restart()`, so they fall outside the paint statistics. The timed scroll therefore starts a few steps in rather than at the top. I accept that, because the first-paint phase already measures the opening of the document.

During the timed scroll I sample memory at each tenth of the way. The test is whether `currentPageIndex() + 1` has reached `(lastPage + 1) * nextSample / 10`, using integer division. If one step jumps past several tenths, only one sample prints per iteration and `nextSample` advances by one, so the missed samples follow on the next paints. On a tiny document the first threshold can be zero, which just prints a sample at once. The loop now also stops once `currentPageIndex()` reaches `lastPage`. The final iteration is the one that reaches it, and it meets the tenth threshold. At the end I print the resident memory after the scroll, the first-screens figure and the peak together. I call `fflush` after the intermediate prints so that long runs piped to a file show progress.

For quick rounds the step becomes `viewport height × stepViews`, still at least 1 pixel. `stepViews` defaults to 0.5, which keeps today's behaviour, and is clamped to at least 0.05 so a zero or garbage argument cannot stall the scroll. `--until` sets `untilPage`; zero means the last page. I clamp it with `std::min(untilPage, view.pageCount())` and subtract one to get an index. A negative value also falls back to the last page, because only values above zero count. `--no-save` turns the save block into a conditional. The save phase otherwise dominates a short run and measures something unrelated to tile memory.

I could take many samples and report a slope instead. But ten printed points plus a baseline are easy to read and don't add work to the paint loop. The sampling runs after the paint timing and the `processEvents` call, so reading the status file does not count toward paint times. It does add a little to the total scroll time on those ten steps.

The header comment needs the new usage line and a note about the samples and the quick-round options. To check the change, I would confirm that the defaults give the same step as before and that `--until` beyond the page count behaves like no limit. I would also check that exactly one sample prints per tenth in order, ending at the last page, and that `--no-save` skips the save output entirely.